The settings program always reads and writes Config.ini inside the Data folder, which by default is the one beside the program. That works for a portable copy. It fails for an installed game, whose Data folder is not writable and which is found elsewhere. The game itself now looks in the player's own folder, so the two programs must agree on where the file lives. Please make the settings program find Data and the player's folder the same way the game does, and accept the same `--user-dir` option. It should also offer `--version`. `--help`, `--version` and command-line errors should work with no display available.

Today RunSettingsProgram does everything in one pass. It builds a QCommandLineParser with `--data`, `--screenshot` and `--help`, reports parse errors or stray positional arguments with exit status 2, and takes the data folder from `--data` or from `Data` next to QCoreApplication::applicationDirPath(). It then uses DataFilePath(dataDir, "Config.ini") as the one path both to load from and to hand to SettingsDialog for saving. With an install layout such as a bin folder plus share/quillmoor/Data, that path is wrong twice over. Data is not beside the binary, and even when it is found, the player usually can't write there. The game's command line now has `--user-dir`, and its file placement goes through FindFilePlaces. The settings program has to use that same logic, or it will save a Config.ini the game never reads.

So I'll build the same inputs the game uses, FindFilePlaces({programDirectory, data, userDir, environment}), and take the read and write paths from the resulting FilePlaces through ConfigFileToRead and ConfigFileToWrite. Reading and writing may differ: on a fresh install there is probably no user copy yet, so the shipped file in Data is read while saving goes to the player's folder. Reusing the shared helpers is better than adding XDG lookups to this file. Two copies of the placement rules would drift apart, and drift is exactly the bug.

I'll split the parsing into a pure step that returns a plain struct: data, user dir, screenshot file, help, version, error text and help text. A second step decides whether the program ends before any window. That lets `--help`, `--version` and bad arguments be handled without a display, presumably before a QApplication is created, though the caller still needs a look to confirm the order. Because the parser runs without an application object, its help text contains the `<executable_name>` placeholder, so I'll replace it with `quillmoor-settings`. The version string comes from QUILLMOOR_VERSION, which the game's own version text should use too so the two programs can't disagree.

There are edge cases. `--data=` or `--user-dir=` with an empty value must be an error, as the game rejects them with "needs a folder". Otherwise an empty path would quietly fall back to some default. I'll check those only when no earlier error is set, so the first problem is the one reported. The player's config folder may not exist on first run. When the places are not portable, I'll call create_directories on places.config and ignore any error, because a failure will surface anyway when the dialog tries to save. Screenshot mode returns before this, so taking a picture never creates folders. Since nothing else in this file needs QDir or platform/files.h any longer, those includes go away, and system_error comes in for the error code.

Elsewhere, the game's usage text needs the new option and default folders, its parser needs to accept `--user-dir`, and its best-times code should read from the user folder with Data as fallback. That is the game's side of the agreement and belongs to its own changes.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--help` should exit 0 and mention `--user-dir` and `quillmoor-settings`. `--version` should print exactly "Quillmoor " plus the version and a newline, and an unknown option should give 2. A direct test should use a fake usr/bin with usr/share/quillmoor/Data and check two things: with no options the config goes to the XDG config folder under quillmoor, and with `--user-dir /mine` it goes to /mine/Config.ini. The bad-command-line cases should also include `--user-dir=` exiting with 2 and no dialog message shown.